When building a composite term fails part-way, the environment is left inconsistent. If the composite cannot be linked to all of its operands, for example because a parent list fails to grow, it stays listed in the environment's tables and stays attached to the operands it already reached. The level tables can also end up with different lengths. A failed construction, or a later rollback of a builder that made composites, should leave the environment and the operands exactly as they were.

Today the constructor registers the composite in `env` before it links to any operand. `registerInEnv` pushes onto `composites`, `levels` and `aggregationLevels` in turn. Only after that are `parentSlots` sized and each operand given `this` as a parent via `Term::addParent`. If any `addParent` throws, the exception leaves the constructor with the composite still listed and some operands still pointing at it. Its destructor never runs, because the object was never fully built. If the second or third `push_back` throws, the three tables already differ in length.

I move the sizing of `parentSlots` ahead of registration and make each step reversible. `parentSlots` is sized before registration, so nothing allocates between being listed and being able to unlink. `registerInEnv` reserves room in all three tables first, so the pushes either all happen or none do. A catch around the attach loop calls the env's `withdrawComposite`, sets `index` to -1 and rethrows. `unlinkOperands` removes only the slots that were actually filled and marks each as -1.

A new destructor withdraws the composite only if it is still the entry at its own index. `Env::~Env` therefore has to null each entry before deleting it, or every deletion would take the composite out of the tables. Withdrawing from the middle leaves a null slot, so other code that walks `composites` probably needs a look for null entries.

A test should inject a failure on the k-th `addParent` and then check three things: the table sizes are back to their old values, every operand's parent list is unchanged, and no dirty-queue entry points past the end. A second test should build composites after a `buildMark`, call `rollBack`, and check the same state.